When HOME names a folder that JUCE's strings cannot represent, such as one containing lone UTF-8 continuation bytes, the plugin editor misbehaves. JUCE's own documents-folder lookup overruns the heap at every start. When other bytes surround the odd ones, the presets and the settings file end up outside the home, because the misread name points somewhere else. Under such a home, the editor should keep nothing, write nothing anywhere else, and tell the user plainly that the documents folder's name is not readable text and that presets are not copied and settings are not saved.

Right now Folders::system() takes the documents folder from JUCE's userDocumentsDirectory special location. That lookup builds a juce::String from HOME's bytes. A lone continuation byte is read either as the end of the text or as some other character. In the first case the lookup runs past the buffer. In the second, the resulting path no longer matches the real one, so settingsFile() and presetsFolder() can resolve to a relative "Velmor" or to "/Velmor" instead of a folder under the home. The Latin-1 and ff fe cases already work, because writes go through the path's bytes. This input is different: the string itself cannot be trusted.

I'll read the documents folder from the bytes and keep it only if JUCE's text holds those bytes exactly. Otherwise documents becomes an empty juce::File. I prefer refusing the folder to forcing some lossy conversion, because any conversion points at a different directory, and that wrong directory is exactly where the stray writes come from. Every consumer then has to treat an empty documents folder as "nothing here". settingsFile() and presetsFolder() return an empty File, writeSettings refuses an empty path, copyFactoryPresets returns its flag unchanged, and createPresetFolder does nothing. whyDocumentsUnusable explains the refusal, showing the name with non-ASCII bytes escaped as \xNN, since the name cannot be shown as text. The editor displays that explanation in its alert.

The test loops over three names: "x\x80\xbfy", "\x80\xbf" alone, and "ab\x80\x80cd". For each it checks several things. documents, settingsFile() and presetsFolder() are all empty. The reason mentions Documents. The alert contains "not readable text" and "Presets are not copied". After the editor is gone, the only entries under the base folder are the odd folder and the home inside it, and neither "Velmor" nor "/Velmor" exists.